When another desk deletes, renames or changes the user who is logged in here, this desk carries on with a session that no longer matches the folder. The session should end without saving or logging anything, and the login window should reappear with the names read afresh.

StepsAfter maps each Outcome to the window steps that follow it. None of today's outcomes fits a session whose user has vanished from the folder. The nearby logout path runs SaveAndLogOut before StopWatching, unloading the board, UnloadAll and showing the login. For a user who no longer exists, that would save and log on behalf of someone else, or of nobody. So I give UserGone its own case with the same teardown minus the save. The steps are StopWatching, unload frmBoard, UnloadAll, then show frmLogin, which reads the names again when it loads.

The enum needs the new value, and it goes last. The ViewOnly test loops up to the final outcome, so its bound has to move to UserGone. The desk's notice handler in the session flow raises the outcome once its message has been shown. A table test should pin the exact text "StopWatching xBoard UnloadAll +Login" for a plain user, with no save step at all.